"Save Macro..." can still be used after the matrix is hidden, for example when the menu state moves to upload. In that case it writes a macro from an output selection the user can no longer see. It should work only when the matrix is showing and an output is selected. Its enabled state should also follow selection changes right away, without needing the Macro menu to be opened first.

Today UpdateMacroMenu enables MenuMacroSave when no macro is running, matrix_ exists, and the selection has any output. It does not check whether the matrix is visible. So after SetMenuState(MenuState::kUpLoad) hides the matrix, the old selection still counts. The state is also refreshed only when the menu's aboutToShow fires, so a shortcut or a direct trigger can act on a stale enabled flag. I'll add commands_.matrix_visible to the condition. I'll connect TMatrixView::SelectionChanged to UpdateMacroMenu so the action follows clicks in the grid. In the trigger lambda I'll recompute the state and call MenuMacroSaveClick only if the action is still enabled. Checking at trigger time guards the cases where the menu was never opened. Showing the matrix again probably needs to re-run UpdateMacroMenu too, and I should verify that path.

The test should pin down several things. Saving re-enables once the macro stops. It is disabled when the matrix is hidden, and triggering it then asks for no file. It comes back with ShowMatrix(true) without opening the menu. It turns off when the selection moves from outputs to inputs only.